The same four-lane rotation helper, which holds a mixer's gains and applies them with the arithmetic of CrossMixer::rotate, is defined separately in more than one source file, and the copies have already drifted apart. It should live in one place so every vectorised pass rotates the same way.

In this file's anonymous namespace there is a RotationLanes. It broadcasts a CrossMixer's g0, g1 and g2 once before a pass, because the pass's stores might otherwise be taken to change the gains. Its operator() rotates x and y in place. Another file has its own RotationLanes with a default constructor and an apply that stores straight to two pointers. The two copies do the same arithmetic through different interfaces. I am moving one definition next to CrossMixer in its header, which now has to include Lanes.h. I am keeping the in-place operator() form, since diffuse already uses it and it keeps loads and stores with the caller.

This file then only drops its local copy. diffuse keeps calling the shared one, which does the same arithmetic per element. In the other file, group8 changes to rotate its eight lanes in place and then store all of them in one loop. That other file's copy has a default constructor and the shared one has none, so I still need to check whether anything there default-constructs a RotationLanes. Tests should pin down that diffuse and group8 still produce, bit for bit, what they did before the move, with the outputs compared against the scalar CrossMixer::rotate.